The caller-side declarations in this header are split across two namespaces. CallerKeys, CallerOutput and CallerStage sit in `door`, while IsControl, Encode and Decode sit in a nested `door::caller`. Everything here should live under one `caller` namespace so the caller-side code has a single, consistent home.

Right now the header opens `namespace door`. Inside it, CallerKeys is declared first. Then a nested `caller` namespace holds IsControl, Encode and Decode, and it closes before the CallerOutput enum and the CallerStage class. Users therefore reach the types as `door::CallerStage` and the free functions as `door::caller::Decode`. That split is arbitrary. All of this is about the caller's side of the line, so I'm making `caller` the single enclosing namespace and dropping the nested block. The types and functions then all sit side by side. I'm not keeping a `door` wrapper around it, because the point is one flat home rather than another level of nesting.

This renames every qualified name. Anything that now says `door::CallerStage`, `door::CallerKeys`, `door::CallerOutput` or `door::caller::...` has to change. That probably includes the matching source file, which needs its own namespace blocks adjusted, plus every caller of these names and the tests. Code elsewhere that is still inside `door` and used the short `caller::Decode` form will probably need a full qualification. I'll check for existing `caller` names in other headers that could collide. A build is the main check. The existing tests for Decode and CallerStage should compile under the new names and pass unchanged.